A request to a server that stops responding should fail once no bytes have moved for the configured stall time. Today the wait can run longer than that. After the client has just sent a request body, a stall is noticed late, because the speed check averages over several seconds instead of counting from the last byte. The request should report a timeout as soon as the stall time has passed since the last byte in either direction. Timeouts should still apply to every request on a reused handle, since users and tests count on the stall setting meaning what it says.

Right now `SetTransferOptions` turns stall detection over to curl. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to `timeouts.stall_seconds`. curl measures that speed as an average over a window of several seconds. When a POST body goes out just before the server goes silent, those bytes keep the average above the limit for a while, so the abort comes later than the stall time I asked for. The total timeout and the connect timeout are separate options, and I am keeping both as they are.

I do not want to tune the low-speed numbers, because the averaging is built into curl and smaller numbers would only move the error around. I am replacing that check with a transfer-info callback that counts from the last byte. `OnProgress` adds received and sent. When the sum changes, it stores the sum and the current `steady_clock` time and lets the transfer go on. When the sum is unchanged, it compares the time since the last change with `m_stall_limit` and returns nonzero to abort once the limit is passed. curl calls this callback on a regular basis even when nothing moves, so the stall is caught near the limit and not at the end of some window. The `steady_clock` is the right clock for this because it does not jump with changes to the wall clock.

An abort from the callback comes out of `curl_easy_perform` as a generic aborted code. That would be the wrong error for a caller who needs to tell a stall apart from other transport failures. So the callback records `m_stalled`, and the failure branch returns `kHttpErrorTimeout` when the flag is set and `HresultOfCurlCode(code)` otherwise. The handle is reused across requests, so state must not leak from one request into the next. `SetTransferOptions` sets `m_last_progress_bytes` to -1. No real byte count can equal that, so the first callback always sets a fresh baseline time. `m_stalled` is cleared just before each perform. The options also have to turn on `CURLOPT_NOPROGRESS` = 0 and pass `this` as `CURLOPT_XFERINFODATA`. Because `OnProgress` is a static member, it fits the C callback signature.

One edge case needs a look. The callback probably also runs while the connection is being set up or the TLS handshake is in progress, when no bytes have moved. If `connect_seconds` is longer than `stall_seconds`, the stall check could end a slow connect before the connect timeout does. I should check how the timeout values relate to each other. I also need to confirm that the curl version we build against supports the xferinfo callback. TLS connections also go through this path now that the scripted server can serve HTTPS, so the callback should behave the same there.

For tests, the existing stalling-server test uses a 2 s limit and checks that the request fails in under 20 seconds. It should keep passing, and it should still report the error it expects today. A stronger test would pin down that a request which sends a body and then meets a silent server fails soon after the stall limit, with a timeout result and not a generic transport error. It would also check that the scenario finishes as "done". A second request on the same handle should not carry over a stale stall flag or an old baseline time.